Under ThreadSanitizer, ending a library session reports a false error. It says the API lock is unlocked while never having been locked. The cause is that the sanitizer runtime of this compiler does not see the timed wait the session's end uses to take the lock. The session's end must still wait for an export in progress only up to the existing bound, then give up. Sanitizer runs should stay clean so real races stand out.

Today `EncerrarSessao` takes `mutexApi`, a `std::timed_mutex`, with `try_lock_for` and waits up to `EsperaExportacaoEmCursoMs` for a running export to leave its frame. If the lock is free it sends the held items (`EnviarRetidas`) and tears down. If not, it leaves the printers and raster thread alone, since the process is ending. The problem is that this compiler's ThreadSanitizer does not intercept the timed acquire. The later unlock then looks like the unlock of a mutex never locked. Every export's frame also takes this lock, so the noise is not confined to one spot.

I'll make `mutexApi` a plain `std::mutex`, with the member's comment updated in the header. The bounded wait becomes a small local helper: it computes a deadline on `steady_clock`, then calls `try_lock`, sleeping about 5 ms between attempts until the lock is acquired or the deadline passes. TSan understands `try_lock` on a plain mutex. Keeping a timed mutex with some annotation would depend on sanitizer internals, so polling is simpler. The cost is up to a few ms of extra latency, and a final attempt may land just past the deadline; both are harmless at shutdown.

Any other `try_lock_for`/`try_lock_until` uses of `mutexApi` still need a look, since a plain mutex lacks them. A test should run a session's end under TSan with no export running and expect no report. It should also hold the lock in another thread and check that the end gives up after roughly the bound.